Several audio source files are out of step with the project's formatting rules. Calls such as the resampler setup, the sample-format name lookup in the error path and the sample conversion run past the column limit or wrap in a hand-aligned style. Meanwhile, short expressions like the bytes-per-second calculation are split across lines for no reason, and include lists elsewhere are not in sorted order. I want this code to match what the configured formatter produces, so that running it leaves the files untouched and later reviews show only real changes. Nothing about playback behaviour should change.

In ConvertAudioFrame, the call to ff::swr_alloc_set_opts2 is written with its arguments aligned under the opening parenthesis, and it runs wider than the formatter allows. The same goes for the name lookup through ff::av_get_sample_fmt_name in the failure branch and the ff::swr_convert call that hands over AFrame->extended_data. In DecodeAudioFrame, bytesPerSecond is broken over two lines even though the whole expression fits on one. None of this is a bug. It only means a formatter run would rewrite these spots and mix noise into unrelated work.

I could hand-tune each line, but then the file would drift again the next time someone runs the tool. So I'm taking exactly the layout the formatter settles on. Long calls break after the opening parenthesis with a continuation indent or keep their arguments aligned under it, assignments break after the equals sign, and anything that fits is joined onto one line. The same pass probably touches the other audio files too: the resampler in the transcode stage, the loudness measuring code and the meter. There the includes get sorted alphabetically, for example the MediaUtils and RunContext headers move into order. The header reorder deserves a quick check that no header silently depends on something included before it.

Since only whitespace and line breaks move, I have to make sure argument order, the casts to AVSampleFormat and AV_SAMPLE_FMT_S16, and the error message text all stay exactly as they are. The checks to pin down are that the build still compiles cleanly, that existing audio playback and conversion tests pass unchanged, and that a formatter check over these files reports no further differences.